When the Spelling tab is open, the word view still shows the word itself, its phonetic line and its roots' meanings. That gives the answer away. While spelling, those should stay hidden, even if the learner toggles the word or the settings ask for phonetics or root meanings. Leaving the tab should bring them all back.

Today TWordView shows or hides each part on request. setPhoneticShown drives the symbol and bracket labels. setRootMeaningsShown drives the two root-meaning labels. toggleWord simply flips RichWord_Lab. Other callers, such as the settings, ShowPhoneticLine or a key that toggles the word, can therefore put the answer back on screen during a spelling question. Hiding the labels once when the tab opens is not enough, because any later call would undo it. I want the view itself to hold a quiz state, m_quiz. The two setters will AND their argument with !m_quiz, and toggleWord will do nothing while m_quiz is set. setQuizMode(on) stores the flag, sets RichWord_Lab's visibility to !on, and when turning the mode on, hides the phonetics and roots.

Turning the mode off only brings the word back. The view does not remember whether phonetics or root meanings were wanted, so the main form's tab-change handler has to re-apply m_settings.ShowRootMeanings and call ShowPhoneticLine after switching off. The definition is left alone because the learner needs it as the clue. A test should open the Spelling tab and check that RichWord_Lab is hidden and the definition text is still there. It should then return to Property_TS and check that the word is visible again.